The text-ad strip (slot 0) is shown through a pane where only a 712 × 27 pixel band, 5 pixels in and 3 pixels down, is visible. Today the strip's ad fills and centres across the whole pane, so its words can land outside that band and go unseen. The strip's words should sit inside the visible band; the other ad slots should look as they do now.

Right now AdPage builds one style rule for .ad for every slot: full width, 100vh height, flex-centred text, a bold font (13px for the strip, 16px otherwise), and the slot's background colour and white border. For slot 0 this centres the text in the whole pane, but the host only shows a small 712 × 27 band offset by 5 and 3 pixels, so the text is probably outside it. I could rework how the stylesheet is assembled per slot, but the smallest change is to close the first rule for the strip and open a second .ad rule that sets width 712px, height 27px, margin 3px 0 0 5px and a small border radius. The later rule wins in the cascade, and the existing tail that appends " sans-serif;background:...;border..." then finishes this second rule, so colour and border still apply. The first rule also has to be closed with " sans-serif}" so its font shorthand stays valid. I leave a comment explaining the band.

Slots 1–3 keep the single rule untouched, and out-of-range slots still return empty. The unused kEol constant goes too, since lines already write "\r\n" inline; I should check nothing else still refers to it. A test should assert slot 0's converted output contains the 712px/27px sizing and margin, and that slot 1's page does not.